Saves replace the target by writing a new file beside it and renaming it into place. Two things go wrong. A player who keeps StageMode.json, a preset or the settings in a synced folder through a symbolic link probably loses the link on the first save, so the synced copy stops getting saves. A save stopped between writing the new file and the rename, by a killed process or a power cut, leaves a hidden file behind for good. Saves should go where a link leads and keep the link, and starts should clear stale leftovers without ever touching another instance's save in progress.

The writer's contract today promises that `replace` touches only two files: the new one it writes beside the target and the target itself, which the rename replaces. When the target is a link, renaming onto that path probably replaces the link itself with a regular file. So I mean to resolve the link first, the way the system does: relative links against the folder of the link, absolute links as they are, and a chain of at most 40. The read-only checks, the new file and the rename then all belong to the file at the end of the chain and to that file's folder. A dangling link into an existing folder just gets the file. A link into a missing folder is refused rather than having the folder made, because that folder is most likely an absent synced or removable disk, and saves made in its place would be lost to the player. A loop, or a chain longer than the limit, is refused too.

For leftovers, I want a public way to test whether a name is one of the writer's own: ".vardo-", then 1 to 16 lowercase hex digits, then ".part". The cleaner removes only regular files with exactly such names, never follows links to folders, and returns a count. The plug-in and the standalone program share folders, so a young leftover may be another instance's live save. An age limit of one hour covers the durable-write and rename step many times over, and also a network disk whose clock runs ahead. Callers need updating. `ZeSettingsFile::open` should clean its own folder, without subfolders, before reading. The factory install should search below the IRs folder at most once per process, since large libraries make that listing slow.

Tests should pin down the following. A link is still in place after a save, and the content sits at its end, for both relative and absolute links. A loop is refused, and so is a link into a missing folder. Old leftovers are removed while young ones and near-miss names stay. A start clears what an interrupted save left.